The fuzz scoring helper that builds a text description of each scored case sometimes describes a stale or null result, because the result pointer can be read before the scoring call updates it. The output should always reflect the result from that call, regardless of compiler.

Right now ScoreModelCases passes model->GetScore(...) and result as sibling arguments to Describe, both in the per-case loop and in the final by-name lookup. GetScore takes result in a way that can replace it, since it starts as nullptr and is deleted at the end. C++ leaves the evaluation order of function arguments unspecified. A compiler may copy result before GetScore runs, so Describe can get the previous case's pointer or nullptr on the first case. That makes the output depend on the compiler and can make it wrong.

The simplest fix is to store the VorqScore::VorqStatus in a local first, then call Describe. The statement boundary guarantees result is read after the call. I do this at both call sites. The loop's status is scoped to the loop body, so the second declaration does not clash. I add a brief comment explaining the ordering so nobody folds the calls back together. A test should check that the first case's description comes from a non-null result, and that the text matches across builds.